Joining a game from a listing that does not describe a live session must fail cleanly. Such a listing may carry a stale instance, an unparsable address or port 0. The host must keep running and stay joinable, and a refused attempt must not use up a machine number, so the next real guest still gets the first free one. Hosting a second game on a port already in use must also fail.

Today nothing checks what happens when a join goes wrong. SessionCore::connected calls configurePeer on every incoming peer it does not turn away, before addLink registers it as Unidentified, so a peer that will never identify is set up as though it were a guest. I still need to trace where machine numbers are handed out. Probably a peer that connects and is then refused, for example because of a wrong instance, can still claim one. I will move peer configuration out of connected, to the point where the link is accepted, so refused connections leave nothing behind. In leave I will also clear hostId_, so a game that has ended stops answering discovery queries.

The test hosts one game and checks that a second host on the same port fails. It then tries a wrong instance, a nonsense address and port 0, and expects each join to fail. After that a real guest joins, and the host must see exactly one remote player whose id is 2 << 16 | 1, meaning machine 2, player 1. Because a host on a taken port now fails, hostGame needs to retry with a new free port, since another process may grab the port first.